The contact-sheet preview shows each animation sheet and each picture as its own card. It never shows how the pieces look when they are put together. There is no way to judge whether the sprites sit well on the background, or how the title screen and the play screen look at full size, without running the game.

The preview should also include whole sample frames, one for the title screen and one for play. Each should be drawn at 800×600 on the real background, using the sprites exactly as the game displays them: key colour transparent and masks applied as alpha. These frames should appear large enough to read.

Right now the preview file has a local AsShown helper that builds a fresh canvas for each item. For sprites it runs every pixel through SheetColour, drops the key colour to zero and, for masked sheets, takes alpha from the top byte and premultiplies. For non-sprites it copies the pixel through unchanged inside the same loop. That conversion is exactly what a scene compositor needs before blitting sprites onto a background, but it is tied to a PreviewItem and hidden in an anonymous namespace.

I want to move the per-pixel conversion into an exported function, ShownSheet, that takes a Canvas and a masked flag. It would be declared in a header, probably preview.h or the new scene header, so the scene code can reuse it. I prefer this to duplicating the key/alpha logic in the scene code, because two copies would drift. AsShown then becomes a thin wrapper. Sprites go through ShownSheet. Non-sprites are painted with cairo_set_source_surface and cairo_paint instead of the per-pixel copy. That also drops the per-pixel non-sprite branch from the loop. The anonymous namespace has to be closed around ShownSheet and reopened for Card and the rest.

The second issue is size. Measure caps frame height at 130 for sprites and 300 for other items, and it also scales to fit kMaxCard width. An 800×600 scene would shrink to 300 pixels high, which is too small to read. The driver will add items labelled "Sample frame: …", so I will allow 600 for items whose label starts with "Sample". Matching on the label prefix is a bit loose. The alternative is a new field on PreviewItem, which would touch every initialiser, so the label check is the lighter choice for now. The kMaxCard width limit still applies, so the scene will still be scaled down somewhat.

For tests, I would check that ShownSheet returns zero for pixels that SheetColour maps to 0, full alpha for unmasked sheets, and correctly rounded premultiplied channels for masked ones. I would also check that non-sprite items still come out pixel-identical through the cairo paint path, and that a "Sample…" item measures taller than an ordinary picture.